The receive thread polls when it has nothing to do. Each read gives up after the report-wait timing and loops. A station that is present but not readable is rechecked on the same timer. So the thread wakes over and over while nothing arrives. It should sleep until a report comes in, the link opens or closes, or shutdown is asked for. Shutdown must still end it promptly, even in the middle of a read. The receive thread should also stop the same way the other worker threads now do.

Today Start spawns a plain std::thread guarded by joinable(), and Stop sets the m_stop atomic, calls m_link.Wake() and joins. Run passes GetTimings().reportWait both to handle->Read and to WaitForChange when there is no read handle. A TimedOut result therefore means "nothing arrived", and the loop spins once per reportWait. I want the read to block with no time limit and rely on cancellation instead. The link's Wake is being changed to cancel the read under way for good. After this, TimedOut from Read only means a cancelled read, and the loop head decides whether that was a stop.

When there is no handle, I wait with no timeout, because only an Open, Close, Wake or stop can change anything. The Failed case keeps a reportWait bound, because it depends on the link thread noticing an unplug. The stop flag becomes a stop token passed into Run. WaitUntilPresent and WaitForChange take it, and the link's condition variable becomes condition_variable_any. That matches how the link, clock and autoread threads are being moved to a shared thread wrapper.

In Stop, the stop request has to come before Wake, so a woken or cancelled thread sees it before joining. A test should check that Stop returns quickly while a read is blocked. It should also check that a present station with no handle wakes on Open and on stop, and that a report arriving still reaches the dispatcher.